The skin checker copies every section name into a temporary list each time it walks the catalogue or the button strips. On files with many sections this is wasted work. It should be able to go through the sections in order without that copy.

Today the checker's checkCatalogue and checkButtonStrips fill a TStrings through ReadSections and then loop over that copy, only to skip repeats by their upper-cased name. The store already keeps the sections in order in sections_, and a SectionCount accessor exists, but it is protected, so outside code can't index the sections directly. I am making SectionCount public and adding a public SectionName(position) that returns a const reference to the stored name. This mirrors SectionEntries, which already hands out data without copying. Iterating by position fits better than exposing the container itself, which would leak the Section type and its unique_ptr layout. The checker loops then compare against SectionCount() each pass. The returned reference stays valid only while the store does not change. The checker does not modify the document while it iterates, but that should probably still be confirmed. SectionName does no bounds check, so callers must keep the position below the count. A test should pin down that the names come back in file order, duplicates included, and match what ReadSections yields.